Several test suites (TestProfilo, TestLanguageSupport, TestImpostazioni, TestTextCodec) each repeat the same three data rows of "odd files": a huge sparse file, a link to /dev/zero, and a fifo nobody writes into. Keeping the copies in step is error-prone. The row set should be defined once, next to the helper that creates these files.

Right now every _data slot that exercises odd files declares a "kind" column and the three rows "huge", "zero" and "fifo" itself. The names match the kinds that oddfiles::make already understands, so the knowledge is split. Each new kind would mean touching oddfiles and every test. I want a single function in the oddfiles namespace that adds the column and the rows, and each _data slot should just call it. The file then needs QTest for addColumn and newRow.

TestTextCodec is the one that differs, because it has an extra bool "read" column, true only for the huge file. Rather than let it carry a second copy of the rows, I'll make the shared rows serve it too. Its test body can work out read as kind == "huge", which keeps the meaning: only the plain file is read. The row names and kinds stay the same, so every test still runs the same three cases under the same labels. The TestTextCodec case should still pass for "huge" and still find nothing read for "zero" and "fifo".